When a streamed request fails over from one route to the other after a 502 or 504, the failed attempt's error body reaches the caller's stream before the retry's bytes. An updater download then gets corrupted output. Streaming callers should receive only the bytes of the route that actually answers.

Right now `send` in SmartTransport::RoundTrip hands `proxied_req` or `direct_req` straight to `Pool(route).RoundTrip`. Both copies carry the caller's `on_body`. So when the primary route answers with a gateway failure and we fall back, whatever body came with that failure has already been written into the caller's sink. Buffered responses get replaced, but a stream can't be taken back. The fix can't be applied after the fact. The chunks have to be held back while they arrive, so I need the status before the body starts. For that, Request gets an `on_status` callback, which the curl header handler fires on every `HTTP/` status line.

Per attempt, I wrap both callbacks around a shared status int. The `on_status` wrapper records the status and forwards it to the caller's own `on_status`. The `on_body` wrapper drops chunks while the status is 502 or 504 and passes everything else through. Redirects and 100 Continue also produce status lines, but the last one before the body is the body's, so the filter looks at the right status. The wrapper is only installed when `req.on_body` is set, which leaves buffered requests unchanged. The test fails the direct route with a body and checks that a stall-guarded streamed download ends up holding exactly "via proxy".